The camera-info and echo-test commands each open the camera in their own copy of the same sequence. Each one honours the simulate flag, reports "Sorry, No camera found on USB" and closes the devices when no camera is present, and discards the discovery notices. Because the copies are duplicated, they can drift apart, and any further camera command would need yet another copy. I want one shared way to connect. Its user-visible behaviour and exit codes must stay exactly as they are today.

RunCameraInfo and RunEchoTest both start by copying the input CliArgs and calling TakeSimulateFlag so that "--simulate" sets VELMORA_SIMULATE. Next they call OpenCamera. If that fails, they show "Sorry, No camera found on USB" at level 50, call CloseDevices and return 1. If it succeeds, they call TakeShownMessage so the "Camera Found" style notices are treated as information only. The only difference between the two copies is a comment. I'll move this into a helper that returns a bool, and each command will map false to its own exit status of 1. I'm returning a bool rather than an int so the command keeps control of its exit code.

The helper takes its own copy of the args, as the originals did. The simulate flag works through the environment, so a copy that is consumed inside the helper still has its effect. Neither command reads further arguments afterward, so nothing is lost. RunDevices has a different flow and stays as it is. The checks are the same as before: with no camera, the message appears once, the devices are closed and the exit code is 1; with a simulated camera, the firmware line prints and the echo self-test runs without any stray discovery notice left in the shown-message queue.